The test and source files are not consistently formatted. Long string concatenations and statements wrap at a narrower width than the project's formatter settings produce. Running the formatter therefore reports differences. The code should match the formatter's output so that formatting checks pass and real edits are not buried in whitespace noise.

In the port-owner test AUdpSocketDoesNotOwnATcpPort, the HoldPort call breaks its Python snippet concatenation after the bind prefix and indents the continuation past the opening parenthesis. That is the layout for a narrower column limit. The formatter now wants the whole concatenation argument on one line after breaking right after HoldPort(. The same pattern shows up elsewhere: short if statements move onto one line, array initialisers are refilled, and trailing comments are aligned. So this is a repository-wide reformat with the current settings, not a fix to any single file.

Nothing about behaviour changes. The string passed to HoldPort keeps the same pieces: the SOCK_DGRAM socket creation, the bind to 127.0.0.1, and the port. Only the line breaks move. I am regenerating the layout with the formatter rather than hand-editing, so every file agrees with it. There is no new test to write. The existing tests should still pass unchanged, and a formatter check should come out clean.